A profile's rights can currently be changed in a way that takes level 3 away from the only administrator. After that, nobody can hand out rights any more. Changing a user's level should never leave a database without an administrator. When a change is refused, the profile should keep its old level, and the refusal should be logged.

Right now clsCurUser::setRechte writes to AnwenderRechte directly. It looks up the user's row, runs an INSERT or an UPDATE with the new level, and then sets m_rechte no matter what happened. This skips whatever protection the store gives. It also never checks the result, so the in-memory level can claim a change that was never saved. The store's SetUserRights is the single place that should enforce the rule that the last level-3 account keeps its level. That rule probably also governs deleteUser and RenameUser. So setRechte should call SetUserRights and not repeat its own SQL, since a duplicated copy of the rule would drift out of step.

I'll update m_rechte only when SetUserRights returns true. Otherwise I'll log through the trace that the rights were not changed. Edge cases: setting the same level 3 again counts as success. Demoting a former last admin becomes allowed once a second admin exists.

A test should build one level-3 profile. It then calls setRechte(1) through clsCurUser, or SetUserRights with levels such as 2, 1, 0 and -1, and checks that the stored level stays 3.